Ticket titles go wrong when a leg names its terminal, gate or platform before the arrow. For example, "Chicago O'Hare (ORD) Terminal 5 → London Heathrow (LHR)" should be titled "Chicago O'Hare → London Heathrow". A terminal or platform is never a stop on the route, so it must not become the origin.

In routeOnLine, I walk the place runs from placeRuns(line) and keep the last run that ends at or before the arrow position `at` as `from`, and the first later one as `to`. On "Chicago O'Hare (ORD) Terminal 5 →", "Terminal 5" is probably recognised as a place run too. Because it is the last run before the arrow, it overwrites the real origin, and the title comes out as "Terminal 5 → …".

I think the narrowest fix is to skip, inside that loop, any run of exactly one token where that token is a facility word and the token right after the run (line.at(run.second)) is a number. The facility words are terminal, gate, platform, gleis, voie, quai and pier, which covers the German and French rail words. Requiring the numeric second token matters: it keeps a place such as "Gate" followed by a name from being dropped. Changing placeRuns itself would affect every caller, so I leave it alone. I need to check that `line.at` returns nullptr when the index is past the end. A test should pin the Chicago O'Hare line to the title "Chicago O'Hare → London Heathrow".